Two Modbus test files, one against a well-behaved server and one against a misbehaving server, each carry their own copy of the helper that flattens the I/O image into a byte array. Each also has its own routine that fills the image with known non-zero bytes. The copies have already drifted: the misbehaving-server file leaves the analog arrays unfilled. Both files should describe and fill the image the same way, from one place, so that a fix or an extension to the image comparison reaches every Modbus test at once.

Today the request test defines `imaxe` and `encheImaxe` inside its anonymous namespace. `imaxe` serializes the digital and analog inputs and outputs for indices 1 to 11, the Codesys arrays for 0 to 19, `TramaSchneider` for 0 to 32, and then a '|' followed by `RespostaSchneider`. `encheImaxe` gives every one of those bytes a distinct non-zero value. The failure test repeats `imaxe` word for word. Its `encheImaxe`, though, skips `EntradasAnaloxicas` and `SaidasAnaloxicas` and then sets `IDPLC`, `DirEntradas` and `DirSaidas`. So the two "known image" states already differ, and any change to the serialization has to be made twice.

I'm moving both helpers into a shared test header in the `qboxtest` namespace and pulling them in with using-declarations. The request test then needs no local copy of either helper. The failure test keeps its own `encheImaxe`, because it also configures the PLC id and addresses, but its first step becomes a call to `qboxtest::encheImaxe`. I prefer that to making the shared filler take extra options. The one real behaviour change is that the failure test now fills the analog arrays as well. That's harmless: they stop being zero, and any "untouched" check still compares against the same snapshot taken after filling.

I still need to add the new header to the test build wherever headers are listed, and include it alongside `qboxtest.h`. For verification, the two suites should pass unchanged. A failure in the misbehaving-server test would point to a case that silently depended on zeroed analog bytes.